The generator's Run path decides the row framing (delimiter or fixed format, and the character sets) by setting module-wide state with Output_Initialize. The per-relation format maker then reads that state back through Output_CurrentFormat, and for text output it returns nothing at all, so it falls back to "the framing of the run". Because of this, the format every file is written in depends on hidden global state. I want the run's framing made once, as a value, and carried explicitly to every file's format, both text and Parquet, so the output no longer depends on what the module currently holds.

Today Run calls Output_Initialize(options.delimChar, options.fixedFormat), which checks the delim/fixedFormat pairing, builds the date texts, and writes the delimiter, the fixed flag and four character sets into module globals. FormatMaker() returns nullptr when Parquet is off, which leaves text output on a default that follows those globals. When Parquet is on, its lambda calls Output_CurrentFormat() each time a relation's format is made. FormatMaker is also called once per relation inside the loop. The framing is one decision for the whole run, but it is read back from shared state at several points in time.

Output_MakeFormat now returns the same framing as an OutputFormat value and touches no module state. It keeps the same REQUIRES check and still builds the date texts up front, before memory is needed for the columns. In Run I make the framing once and pass it to FormatMaker(framing). For text output I return a maker that captures framing and yields Gen_TextFormat(framing), instead of returning nullptr. The Parquet lambda captures framing alongside its settings. I build the maker once and reuse it for every relation. I keep Output_Initialize for the single-field writers, but Run no longer calls it.

I'm relying on the row path to honour the passed-in format everywhere. Output_Rows falls back to field-at-a-time writing when there are more than 16 fields or a field's width, taken without its sign, exceeds kMaxInlinePad, and that path must use the given format rather than the module's state. Anything else in the run that still reads the globals, such as reports or other writers, needs a look. Tests should pin down that text and Parquet output match what they produced before for comma, other delimiters and fixed format, including rows wider than 16 fields.